When a compressed payload arrives, the decoder sets aside the whole announced plain size in one allocation before inflating anything. The sender's figure decides how much memory is reserved, even if the stream is short or damaged. The decoder should use memory only for what the stream actually yields, and it should still refuse streams that are damaged, incomplete, or longer than announced.

In ZEPH10Payload_Decode the inflate step first refuses a plainSize above limits.maxPlain or above arrival.size * kMaxInflation + 64. It then builds a vector of plainSize bytes and calls zlib's uncompress into it. The allocation happens before a single byte is checked, so a stream that breaks off early still costs the full announced size. I want the buffer to grow with the output. I'm moving inflation into a helper, ZEPH10Payload_Inflate, next to the existing z_stream code in the header. It takes plainSize as a hard limit, returns false on a damaged or incomplete stream or on output beyond the limit, and leaves `out` empty in those cases. That way this file no longer needs zlib directly.

The existing bounds checks before inflating and the timing around the step stay as they are. Only the refusal text for a failed inflate changes, to say "within its announced size". With exactPlainSize set, I compare inflated.size() to plainSize, which replaces the old length-and-resize handling. Tests should cover these cases: a valid payload decodes unchanged; a stream that yields more than announced is refused; a truncated stream is refused; and a shorter output is refused only when exactPlainSize is set.